Loading a picture and writing an output each report failure through a separate reason string, with warnings in another list that is optional. Every caller keeps its own pair of variables and can drop warnings without meaning to. Callers want one per-input result that carries the failure reason and the warnings together.

Right now loadImage takes a QString pointer for the reason and an optional QStringList pointer for warnings. It writes the result of openRegularFile straight into *reason, and it does the same with sizeFailure and readFailure, so an empty string stands for success. Warnings are added only when the caller passes the list, which means a caller that passes nothing silently loses what the decoder said about a damaged file. writeOutput has the same shape, returning a bool alongside those two pointers. I am switching both to take an InputOutcome by reference. Failure then goes through outcome.fail, and success is read from outcome.failed(). Warnings are always added to outcome.warnings.

Inside loadImage, a small lambda that fails the outcome and returns a null image keeps each early exit to one line. Intermediate strings from openRegularFile and sizeFailure get their own locals instead of reusing the output. The header needs the job/inputoutcome.h include, and its comment has to describe the outcome. Every caller in the benchmarks and tests has to move to a single InputOutcome. Tests should still check that a cut JPEG decodes with a non-empty warnings list, and that a header-only file fails with "cannot read: unsupported or damaged image".